Slider moves from the host and whole-program changes race each other. Hosts call setParameter from any thread, the audio thread included. It writes straight into the current record while a program load or chunk restore may be replacing that record. The tempo-sync flag and the program index are read across threads without any protection. A MIDI program change loads on the audio thread and writes repair messages to standard output from there. The effect should have one clear ownership rule for the record, bank and engine. Slider moves and parameter reads must never block, and existing callers must not deadlock.

Today the effect's mutex is described only as the lock between the audio thread and whole-record changes. setParameter ignores it. It takes currentPreset, writes the curved value into sliderCurrent, sets the dirty flag and may also rewrite the limiter threshold through the engine, all without holding anything. A load that swaps or repairs the record at the same moment can interleave with those writes. tempoSync and programIndex are plain fields, and the editor and host threads read them while other threads change them. loadPreset reports out-of-range sliders with a write to standard output even when it runs on the audio thread for a MIDI program change.

I want one rule: whoever holds the lock owns the current record, the bank and the engine. The audio thread only ever try-locks for each block and passes a busy block through dry. Every other thread that touches those objects waits for the lock. The effect's own operations take the lock themselves. Some of them call each other, for example a load reached from a path that already holds the lock, so I need re-entrancy. I record the owning thread id in an atomic beside the mutex. holdsRecordLock compares that id with the calling thread, and lockRecord and tryLockRecord return false when this thread already holds the lock or the mutex could not be made. A small scoped helper then releases only what it took. A recursive pthread mutex would also give re-entrancy, but it would not let code ask whether it is the holder. The existing ZrnLock with its initResult fallback stays as it is.

setParameter cannot wait, because hosts call it from the audio thread. So the value goes into a per-slider mailbox with a bit in a pending mask. It is applied at once if this thread holds the lock, if it can try-lock, or if the mutex never initialised (the old unlocked behaviour). Otherwise the lock's holder drains the mailbox before it next reads the sliders. That drain, applyPendingParameters, now carries the limiter-threshold logic. The mask is a uint32_t with one bit per slider, so I need to confirm that kNumSliders fits in 32. getParameter must also never wait. I keep the last answered value per slider so it can answer while the record is busy. tempoSync and programIndex become atomics, and getProgram reads the index, so a host's query does not need the lock.

Repairs found by a load on the audio thread are stored under the lock: the preset name and the kind of repair per slider, plus a posted flag. The host's thread writes them at its next dispatcher call. The message writer also escapes every byte of the name outside printable ASCII, because the name comes from a chunk.

Some of this is cleanup. Both the constructor and loadPreset cleared the tempo-sync saves, so that logic moves into one helper. I am also declaring addLink for slider linking, which returns false when the slider, control or scaling is unusable or the list is full. curveValue gets an explicit linear case. processReplacing, the chunk save and the other dispatcher paths still need a look so that they take the lock and drain pending moves.

Tests should cover several things. A setParameter made while another thread holds the lock must return at once, and its value must reach sliderCurrent after the holder drains. getParameter must return the last value while the lock is busy. A nested call on the holding thread must not deadlock. A failed mutex init must still apply values directly. An audio-thread load with an out-of-range slider must produce its message only at the next host-thread call, with any control bytes in the name escaped.